Sizing handles on plan objects are passed around as bare small integers (0 for none, 1–8 for the edges and corners). Nothing in the code says which number is which edge or corner, so mix-ups are easy and the compiler cannot catch them. Handles should be a named, type-checked set of values, and existing resize behaviour must stay exactly the same.

Right now HandleAt and ChildAt take a std::uint8_t out-parameter. Each subclass writes magic numbers into it: boxes use 2/4/6/8 for corners and 1/3/5/7 for edges, circles map their rim squares to 3/5/7/1, and lines use 1/5 or 3/7 depending on direction. ResizeTo then switches on Owner().GrabbedHandle() with the same literals. I want a scoped enum, SizingHandle, stored as std::uint8_t, with None plus eight named values that keep the old numeric meaning. I forward-declare it in the plan forward-declarations header so headers can name it without pulling in its definition, and the base object header includes the full definition.

In this header only the three HandleAt overrides change. The other overrides, the box and circle implementations, and the base's pure virtual and ChildAt also need updating. GrabbedHandle probably has to return the enum as well, and every caller holding a handle needs a look. A test should check that each corner and edge square gives the same handle as before, and that resizing from each handle moves the same points.